Registering a legacy callback always reports success today, even when the registration cannot be stored, for example because the file is damaged or cannot be written. The caller should get a failure in that case, so it does not wait for notices that will never arrive.

Right now RegisterRegacyCallback passes the window handle, message ID and event mask, cast to uint32_t, to m_log.RegisterCallback2 and then returns S_OK no matter what happens. If the log cannot store the registration, the caller still believes it is registered and waits for messages that never come. RegisterCallback2 is used here as if it yields no success flag. I should still check its exact return type and confirm that it really returns false when the store is damaged or the write fails, and not only in some narrower case.

I'll map a true result to S_OK and a false result to E_FAIL. I prefer E_FAIL to S_FALSE because a caller testing with SUCCEEDED treats S_FALSE as success, and that would bring the silent failure back. UnRegisterRegacyCallback probably deserves the same look. A test should use a log that cannot be written and expect E_FAIL, and use a normal log and expect S_OK.